Form-building code applies a font colour to a widget by editing its palette inline. Other places that colour widgets may do it differently, so colours can drift. Colour application should live in one shared appearance helper that all widget code uses consistently.

Right now setFontColour in the form builder returns early for FontColour::Inherit. Otherwise it copies the widget's palette, sets WindowText, Text and ButtonText to colourOf(colour), and writes the palette back. The same palette-role logic probably exists, or will be needed, wherever widgets get coloured. Keeping a private copy here means any fix, such as another role some widget reads, has to be made in every copy. I'll hand the work to velmorin::setFontColour in the shared Appearance header and keep only the Inherit check and the FontColour-to-QColor mapping locally. Those are specific to the form description. The header takes over from FontFallback.h in the includes.

The Inherit case has to keep leaving the palette untouched. I still need to confirm that the shared function sets the same three roles, so labels, edits and buttons look unchanged. The history scroll code switches to the same header, so anything it used from FontFallback must now come from Appearance. A test should build controls with each colour and check the three palette roles, and check that Inherit keeps the parent's palette.